Each of the view's command handlers answers its menu commands through its own if or switch chain. A command's menu text, status tip, tooltip and keyboard shortcut are kept apart from the code that runs it. I want every view command declared once, with its texts, keys, run handler and optional update handler together, so menus, shortcuts and behaviour cannot drift apart. Routing must behave as it does now.

Today `OnCmdMsg` chains six per-menu functions, from `OnEditCmdMsg` through `OnReferenceCmdMsg`. The first one that recognises the id wins. When there is no `pCmdUI`, a handled command is followed by `ShowChangesInOtherViews`. Each function mixes the update case and the run case inside one if or switch chain, and that is why nothing can list the commands a view answers. I could keep the per-menu switches and add a second table for the texts, but then each id lives in two places. I'd rather have each menu file append records to one vector. That vector is built once into a function-local static, and `OnCmdMsg` looks the id up in it.

The routing rules have to survive the move. An unknown id still returns false. With `pCmdUI`, a known id returns true even when it has no update handler, which matches how `ID_VIEW_REFERENCE_IMAGE` and the grid spacing command answered before. Without `pCmdUI`, the command runs and the other views refresh.

The lookup uses `find_if`, so it takes the first match. Because of that, a test should pin down that ids are unique. It should also check that an unknown id gives false and that an update-less command reports handled without touching the UI. The header declarations and every per-menu file need rewriting to match.